Checking whether a shapely collection has a polygon ring that repeats a vertex with an infinite ordinate should not require building the full Areas structure first. We want a cheap test that reads the rings in place and gives the same answer the vertex-gathering code gives today.

Right now the rule for when a ring hands the engine a section without length at a vertex lives only inside repeated_infinite_vertices. That function walks an already built Areas and keeps a vertex when it has an infinite ordinate and no NaN, when the vertex before it is the same point, and when the vertex after it is not. The vertex before the first one is taken from n - 2, because the closing vertex stands for the first. To answer the same question straight from a shapely object, a reader over raw xy buffers needs this exact rule. Copying the condition would let the two copies drift apart.

So I am moving the test into a small inline repeats_infinite(before, v, after) in this header, next to Areas, so both places can include it. It uses engine::same, so the header now also includes engine_arithmetic.h and <cmath>. repeated_infinite_vertices then calls it, and its local finite helper goes away. On the other side, a RingReader passes only polygon rings to ring_repeats_infinite, and repeats_an_infinite_vertex sits on top of that. Edge cases to watch are a NaN beside an infinity, a run of three equal vertices (only the last one before the change counts), and a repeat that wraps around the ring's closing vertex. Tests should check that the new query and repeated_infinite_vertices agree on all of these, and that the query returns false for geometries that are not polygons.